The test toolkit's constructor takes its answer list by const reference, so every string is copied even when a test builds the list just to hand it over. Tests that move their scripted answers in should transfer ownership instead of paying for copies.

Today ScriptedToolkit's constructor takes a const reference to a vector of strings and builds answers_ from its begin and end, copying each string into the member container. A caller holding a temporary or a list it no longer needs cannot avoid those copies. I plan to take the vector by value. A caller passing an lvalue gets one copy, as before, and a caller passing an rvalue gets a move. Inside the constructor I then move the strings into answers_ with move iterators. answers_ appears to be a different container type from vector, since it is built from an iterator range, so a plain move of the whole vector would not fit.

The header declaration has to match, keeping explicit and the empty default. cppcheck will probably flag the by-value parameter as passedByValue, so I add a suppression with a short comment giving the reason. Existing callers should compile unchanged. A test should confirm that answers are still given in order, whether the list is passed as an lvalue or moved in, and that an empty listed answer still stands for the default.